Every registry key in the in-memory hive carries a value list, and most keys hold only a handful of values. Yet each value list currently embeds a full hash index vector plus a validity flag, even though the index is only ever built for lists above the lookup threshold. With many keys loaded, this per-key overhead adds up to noticeable memory use. The memory footprint of small keys should shrink so the common case pays almost nothing for the index, while lookup, set, erase and clear behave exactly as before for lists of every size.

Today value_list holds a mutable std::vector<std::uint32_t> index_ and a separate index_valid_ bool. position() does a linear scan for short lists (the early-return branch below index_threshold) and, otherwise, rebuilds the open-addressing table on demand when index_valid_ is false. set() appends the entry and, if the index is valid, either grows it via rebuild_index() or inserts the one new slot through index_entry(). erase() and clear() drop the vector's contents and reset the flag. So the index is lazy in behaviour, but every list still pays for an empty vector (three pointers) plus the bool and its padding.

I want to collapse both members into one mutable std::unique_ptr to the vector. Null means "no index", which replaces index_valid_ == false exactly, so the state can no longer disagree with itself. rebuild_index() allocates the vector on first use and otherwise reuses it through assign; index_entry() and position() work through a reference to the pointee. set() checks for null instead of the flag, erase() and clear() call reset(). I could instead keep the vector and just shrink_to_fit, but that still leaves the vector object itself in every list; a pointer is the only form where small lists pay one word.

Edge cases: index_entry() must only run with a live index, which holds because set() returns early on null and rebuild_index() creates it before the loop. position() rebuilds only on the indexed path, so short lists never allocate. After erase() the pointer is freed entirely, so the next indexed lookup reallocates; that is the same lazy rebuild as now, just with an allocation. value_list's copy behaviour changes because unique_ptr is move-only; whether anything copies a value_list still needs a look, and if so it needs an explicit copy or should drop the index.

In the header the comment should explain the null state, and while shrinking per-key cost I'll also narrow key_node::open_handles to std::uint32_t so it packs beside deleted. Tests should pin down lookups on lists crossing the threshold, set growing past the half-full bound, erase followed by lookup of shifted positions, and clear then reuse.